Loading a section map currently keeps every entity's points twice. The kernel store holds them, and the copy of the map kept as loaded holds them too. Reading the map back builds a full second map in memory. With large maps this doubles or triples peak memory, and saving or drawing a map needs the whole copy at once. The wanted outcome is that the points of a loaded map live only in the kernel. A writer or picture should be able to take the entities one at a time, and a file writer should not pay for derived line points it does not need. Read-back output must stay exactly what it is today.

Today `KernelMap::Load` takes the map by const reference, copies the whole `MapData` into `loaded_`, and then loads each entity. `LoadEntity` copies the nodes, line points and samples into local vectors just to pass them to the kernel. After a load there are three owners of the same arrays, counting the caller's. `ReadEntity` starts from the entry in `loaded_` and fills the rest from the kernel object, so `loaded_` has no need for the point arrays at all. `Read()` then builds every entity into one `MapData`, which is a fourth full copy while a writer runs.

The fix is to take `MapData` by value, so callers can move into it. `LoadEntity` gets a mutable entity and passes its arrays straight to the kernel without the local copies. Once an entity is in the kernel, I release its nodes, line points and samples by swapping them with empty vectors, because `clear()` would keep the capacity. The stripped map is then moved into `loaded_`. The order matters: the arrays are needed while `LoadEntity` runs, and a failure still leaves the previous map untouched, since `next` is only swapped in at the end. Session's `OpenMap`/`LoadMap` have to move their data through as well.

For reading, I add an entity stream, `Entities(bool derivedLines)`, built on the map header's `EachEntity` callback type. It hands each `ReadEntity` result to the consumer and drops it before building the next. Without derived lines, a curve's line points are read only when `explicitLinePoints` is set, because a file needs no more than that. A picture still asks for the derived ones. The header comments on `Loaded()` and `loaded_` must say that they hold no points now. A test should check three things: `Loaded()` entities have empty arrays but keep flags like `explicitLinePoints`; streamed entities format the same as `Read()`; and `Entities(false)` gives line points only for the explicit curve.